The driver tests have no way to make the printer answer at a chosen moment in the filter's own run. They can only send SIGTERM when a line shows up on the filter's standard error. So one case goes untested: the printer refuses a packet it acknowledged long before, and the filter reads that refusal only after it has already settled the job's result. In that case the exit status should stay 0, and the loss should go into the log as a DEBUG line, never as an ERROR line. This should be pinned down for both filter variants.

Today the fixture's Run picks one of three ways to serve the filter. If closeOutputAfterPacket is set, it closes the output. If sigtermAtText is non-empty, it uses ServeDriverWatched with a SigtermTrigger. Otherwise it serves plainly. The emulator can now hold back scripted answers until the harness releases them, and ServeDriverWatched can release them once standard error holds a given text. That is carried by a new field in SigtermTrigger and reported back as WatchedEnd::released. The fixture has no way to ask for any of this yet.

I will add a release text to the fixture next to sigtermAtText. The watched path should be taken when either text is set, and the release text goes into the trigger's last field, beside the SIGTERM text, with the command and packet counts at 0. I would rather not write a separate serving loop. The watched one already reads the error file every few milliseconds, has the 60 s limit, and kills a filter that outlives it. Its comment says that with no text set no SIGTERM is sent, so passing an empty SIGTERM text is enough. closeOutputAfterPacket keeps its precedence.

The test sets DRIVER_AWAIT_AT_END so the seam keeps the filter at its end until the refusal is read. The script gives the job's last unlock (E0820202) two replies. The second one holds everything after its model part, which is the raw refusal of packet 2, until the seam writes "DEBUG: test seam: the job's result is final". The ordering is strict. The filter must take its result first, then the refusal arrives, and the seam lets the filter go only after reading it. If the release text never appeared, the filter and the harness would wait on each other until the 60 s limit. For that reason the test should first assert o.watched.released, so such a failure is named plainly.

The test should then check these things: a status of 0, no ERROR lines, the exact DEBUG text about packet 2 being refused after acknowledgement and after the result was taken, no framing errors, and a view of kPrePrint, kStartJob, the data and kCleanEnd. That shows the late refusal changes nothing the printer sees. Both filter variants run the test through the parameter.